The test rows inserted into the SMS table get phone numbers of varying, unrealistic length: the first rows are only six digits. Test and benchmark data should use fixed-length, realistic mobile numbers with the 532 prefix, so phone-number handling is exercised as it would be in production.

Today insertRows builds TEL by concatenating the text '53200' with the row counter n. The result grows with n: row 1 becomes "532001", row 10 becomes "5320010", and so on. So the seeded numbers differ in length and are shorter than a real ten-digit mobile number. Any code that checks or formats TEL, such as length checks, prefixing, or masking, would probably see input that never occurs in practice, and results could depend on how many rows are seeded. Zero-padding n inside the string would also work, but adding n to 1000000 and appending the result to '532' is simpler in SQLite and gives exactly ten digits for every n up to 8999999. That is far beyond any row count we seed. Numbers stay unique per row.

The seeding query elsewhere, the one that also fills GTARIH, builds TEL the same way and needs the identical change, so both data sets stay consistent. A test should check that every seeded TEL is ten characters long and starts with 532, and that TEL values are distinct across rows.